In the help dialog, a help's keywords can be saved starting with "$". The area file uses "$" to end the list of helps, so any help after such a keyword is lost on reading. The dialog should refuse these keywords, leading blanks included, say why, and stay open. Keywords with "$" elsewhere must still be accepted.

Today the help dialog takes whatever is typed into the keywords box and stores it. When the file is written, a keyword line beginning with "$" reads back as the end marker of the helps section, and every help after it vanishes. The check belongs at OK: trim leading blanks and refuse when the first character left is "$". Trimming matters, because "  $MONEY" fails just as "$" does. A "$" later in the text, as in "MONEY $", is harmless and must still be stored. I prefer refusing with a message box, "The keywords of a help cannot begin with \"$\".", to silently changing the text, because the user should decide what the keyword becomes.

The test should type "$" and "  $MONEY", click OK, expect that box each time, and check the dialog is still open. It then types "MONEY $" and confirms. The stored keyword should be exactly "MONEY $", and the view log should show a single "modify 3 0". That proves the refused attempts stored nothing and sent no notices.